Errors and refusals end the program by calling exit wherever they occur, including inside the extraction worker threads. The whole run cannot be driven as an ordinary call that reports its own end. Once failures are raised instead of exiting on the spot, a failure in a worker thread must neither kill the process abruptly nor leave the writer or the other workers waiting forever. Every run should still end with the same message and exit status as today. A single-process run should report the first real failure. In a cluster run, the failing process should end promptly so the others are stopped.

Today every failure path prints its own text and calls exit: fatalError, the command-line refusals, the output-file checks, and here the MPI start failure and the silent exit(0) a secondary rank takes when the first rank sends a zero go signal. I am turning those into a thrown end-of-run, carrying a status and the text for standard error, which main reports through a wrapper around the whole run. Help and version become an ending with status 0 and no text. In this file, that change of mechanism is dangerous unless the threaded paths are handled. runInThisProcess starts workers that run work, calls write on the calling thread, then joins. An exception escaping a worker thread would terminate the process. An exception from write would skip the join and leave the workers stuck on the board.

For the single-process case I wrap work so that a worker catches whatever it throws, records it, and abandons the board. Only the first recorded failure is kept, under a mutex, because several workers may fail at once. Abandoning the board is what wakes the writer and the remaining workers. I also put startWorkers and write in a try block. If either throws, I abandon the board, join the workers that did start, and rethrow the workers' failure if one was recorded, otherwise the writer's own. The worker failure takes precedence on purpose: once a worker has abandoned the board, the writer's failure is probably only that an expected task never arrived, which says nothing useful to the user. After a normal join I still rethrow a recorded worker failure, since write may have finished cleanly while a worker failed. runInThisProcess therefore needs the board, and both runTasks variants must pass it, including the non-MPI one that currently ignores its board parameter.

In a cluster run the same approach would not work. Ranks block on one another's messages, so unwinding one rank to main could leave the others waiting indefinitely, and a peer cannot simply be told the board was abandoned. There I catch the end-of-run object wherever it surfaces, in a worker, in the writer, or in the rank routine itself. The process then ends immediately: it writes the text to stderr and exits with the carried status. The expectation is that mpirun then stops the other ranks. I wrap work and write in small lambdas that do this, and wrap the rank dispatch too. The wrappers capture the caller's functions by reference, which is fine because those outlive runTasks.

clusterStart runs before the run wrapper's usual flow matters much. I still route its two exits through the new ending so the text and status behave consistently. The quiet secondary-rank ending keeps status 0 and an empty text, matching today's silent exit(0).

Other files need matching edits: global's fatalError, the option and positional-argument refusals, the two main programs moving their bodies into functions passed to runProgram, and the output-file checks. Their messages should keep their current wording, including the one that lacks the ">> " prefix. I should still check whether anything between a throw and main relied on exit's behaviour, such as static destructors or an open result file that now gets flushed during unwinding.

Tests should check several things. A failure raised in a worker of a single-process run ends with that failure's message and status, not an abort. A failure in the writer does not hang and still reports. When both fail, the worker's message wins. Help and version exit 0 with nothing on stderr. The refusal texts and statuses are unchanged byte for byte.